Opening a large file is slow. The text is laid out before its window has a size, laid out again when the first window is maximized a moment later, and then walked once more to set tab stops. Plain-text paragraphs can also end up with the default tab stops instead of ours. Undo right after opening can wipe out the loaded text. A file with LF line ends is saved back with CR LF. The Open and Save As dialogs ignore the configured explorer-style setting. Opening should be fast with correct tabs, loading should not be undoable, line ends should survive a save, and the dialogs should follow the setting.

Right now `SetUp` sets the font and the text limit, then calls `ReadFile` at once when a name was given, and only after that calls `SetTabStops`. So the whole text streams into a control that has no real size yet. The tab-stop pass then runs over the full text. Then `OnTimer` maximizes the first window, which lays everything out again. `ReadFile` streams the bytes with `SF_RTF` or plain `SF_TEXT` and leaves the undo buffer alone, so the load itself becomes an undoable step. `Write` streams out with `SF_TEXT`, which probably always gives the control's CR LF, so an LF file changes on every save.

For speed, I'll set the tab stops on the empty control before any text arrives. I'll stop reading in `SetUp`; it only marks a load as pending. A new `LoadText` does the read once the MDI child exists at its final size, and the client calls it right after creating the child. For that to help, the first window has to be created maximized instead of being maximized on the timer tick. So `MakeChild` forces `maximized` when `creationCount` is 1, unless several files are opening together; the client tracks that case around its open loops. I'll leave the `OnTimer` path in place for the several-files case and update its comment. `LoadText` returns early unless a load is pending and the window handle exists. `SetUp` still clears the modify flag, and so does `LoadText`.

Setting the tab stops first only works if the streamed paragraphs inherit them. Streaming the whole text replaces the paragraphs and brings back the default stops. So for plain text I'll select everything and stream with `SFF_SELECTION`, so the new paragraphs take the format of the paragraph they stream into, then put the caret at 0. RTF carries its own paragraph formatting, so there I'll stream normally and call `SetTabStops` afterwards. I can't avoid that one pass. After either stream I'll send `EM_EMPTYUNDOBUFFER`, so that undo can't take back the load.

For line ends, I'll record after reading whether the file is LF-only, and only for non-RTF files. A single CR anywhere means it isn't an LF file. A file with no line end at all also counts as not LF-only, so it keeps the control's CR LF. When writing an LF file, only whole CR LF pairs become LF; a lone CR or LF stays as it is, and so does a CR that comes before a pair. Both helpers should be pure functions, tested on exactly those cases: mixed endings, no endings, the empty string, and a CR CR LF run.

`CFileDialog` turns on `OFN_EXPLORER` by default. I'll add `SetExplorerStyle` and call it from `CmFileOpen` and `SaveAs` based on `openData.flags`. Without an app, Save As stays explorer style. The dialog hook call should carry the flags so a test can check them. The header needs the two new members and the `LoadText` declaration.